The throughput benchmark that compares the tool against `ls | xargs -P N -n 1` prints only one figure per side for each run: the time from the drop (or from xargs starting) to the last job's end. When the tool comes out slower, nothing in the output says whether the runner itself added delay or whether each CPU-bound job simply got less CPU from the scheduler on that run. Each run's line should also report how long a job took on average, from its start to its end, for both sides. Then a gap can be judged fairly.

Today `LastEnd` reads the job log through `Jobs`, takes the largest `end` among the spans and returns it. `ToolRunMs` subtracts the drop timestamp from that and `XargsRunMs` subtracts the time xargs started, and both convert to milliseconds by dividing by 1e6. `Throughput` interleaves the two per run, swapping which goes first on odd runs, and prints "run N: tool X ms, xargs Y ms". The medians come from those figures.

That makespan mixes two things: the runner's own latency in dispatching jobs, and how long each job actually ran. For a CPU-bound job, the span from start to end depends on what the scheduler gave it. If the tool's run is slower because its jobs ran longer under contention, that is not the runner's overhead. Right now there is no way to tell the two apart from the output. The log already records each job's start and end, so the needed data is there and is just being thrown away.

I'll replace `LastEnd` with a function that takes the log and the reference timestamp and returns a small struct. The struct holds the elapsed ms (last end minus the reference) and the mean job wall time (the sum of end minus start, divided by the job count, in ms). I could add a second helper that re-reads the log for the mean, but that parses the file twice. Returning both from one pass keeps the subtraction from the reference in one place instead of repeated in each runner. I'll read `Jobs(log)` into a local vector once, since its size is needed for the mean.

The edge case is an empty log. `last` stays 0, which matches the old behaviour for the elapsed figure. The mean must not divide by zero, so it returns 0.0 when there are no jobs. In practice both callers wait for every job first: the tool path calls `WaitForJobs` with the file count, and the xargs path exits with an error if not every job ran. So the empty case should not occur, but the guard costs nothing. The sum stays in `long long` until the final conversion, so no precision is lost while accumulating.

The runners get renamed to `ToolRun` and `XargsRun` because they no longer return a bare ms value. In `Throughput` each iteration fills two locals in the same alternating order as before and then pushes only `.ms` into the vectors. The medians are computed exactly as before. The per-run line grows to include both means, printed to one decimal, while the totals keep zero decimals. The comment above `ToolRun` still says it returns the drop-to-end ms; that is now only part of what it returns, so it deserves a look. I should also probably check whether anything else in the project called the old names.

To verify, I'd run the benchmark with a sleep-mode job of known length. Both means should land close to that `ms` value, and the totals and medians should match what the old output would have given for the same kind of run. With CPU-bound jobs and more jobs than cores, the means should rise above the nominal time on both sides.